The file-replacement tests now need a tmpfs filled to its last block, so they can check that a full disk leaves the target whole. The code that fills the folder lives only inside this test header's FillUp. Both suites should fill a file system the same way from one shared place, and a fill that goes wrong should fail the test.

Today FillUp opens "filler" under the folder and asserts that the open succeeded. It then writes 4096-byte blocks of 'x' in a loop, retrying on EINTR and stopping at the first zero or negative return, and closes the file. Nothing checks why the loop stopped, so an error other than a full disk passes silently. The file-replacement tests now include the private tmpfs header and want the same full disk. Copying this loop into them would leave two versions that could drift apart.

I'll move the filling into the shared tmpfs helper as privatetmpfs::Fill. It takes the folder as a std::string, converted with QFile::encodeName so names that are not UTF-8 still work, and reports success as a bool. FillUp then becomes a single ASSERT_TRUE on that call. What Fill treats as success, probably stopping only on ENOSPC, needs settling there. The header no longer needs <cerrno> or <vector>. I should still check whether anything else in it uses the remaining includes. The existing full-tmpfs tests should behave as before, and the replacement test's full-disk case should now run on the same fill.